Picking a service menu entry that asks for a destination folder opens the folder dialog once per handed-over item, and the command does not seem to act on the items the service passed in. It should show one dialog for the whole request, apply the command to exactly those items, and play the completion sound only when it succeeds.

Right now HandleMenuSelection loops over the handed-over paths and calls ActOnItem for each one. For ServiceAction::RunWithFolderDialog, ActOnItem calls RunCommandWithFolderDialog(target.ctx, command) and marks run.success. That call never receives the path, so it probably works from whatever the context treats as the selection. It also repeats for every item, so selecting several files means several dialogs. Folder-dialog commands belong to the whole request, not to one item, so the per-item hook is the wrong place for them.

I will check the entry's action in HandleMenuSelection before the loop. For this action I hand the full paths list and entry->command to a helper, RunWithFolderDialogOnPaths from GivenPathsCommand.h, which runs it once. I play PlayCompletionSound only when it reports success, so a cancelled dialog stays silent, and then I return. The RunWithFolderDialog case in ActOnItem becomes a plain break that should never be reached, and the CommandDispatch include goes away. The reveal-each preference is read but not used on this path. A test should check that two or more paths produce a single dialog run that receives all of them, and that cancelling plays no sound.